Each benchmark file is built as its own executable with its own main. That leaves a scatter of separate binaries to build and run. The benchmarks should be gathered into a single benchmark program, where any one of them is picked by filter. The usage notes at the top of each file should show how to run it that way.

The game-root generation benchmark registers BM_GenerateGameRoot and then ends with BENCHMARK_MAIN(). That makes the file a complete program. The other benchmark files do the same. If all of them are linked into one binary, each brings its own main and the link fails. So BENCHMARK_MAIN() has to go from every file. A single main then has to be supplied somewhere else, probably by the shared benchmark target or by Google Benchmark's own main library; I still need to check the build setup for this. The file keeps its BENCHMARK registration, so the benchmark still shows up in the combined program.

The header comment still names the old gendata_benchmark executable. It should instead show the combined vm5_benchmarks binary with --benchmark_filter=BM_GenerateGameRoot, keeping the five repetitions. A useful check is that the combined binary links, and that filtering by this name runs only this benchmark, still reporting its processor-time and bytes counters.